Buying and returning parts in the shop only works with the mouse today. Keyboard users cannot reach the offered parts with Tab, or Tab out of that table to their own parts, and pressing Enter on a row does nothing. The shop should be usable without a mouse. Tab should move between the offered list and the owned-part lists, arrows should move within a list, and Enter should buy or return the highlighted part, the same as clicking it. The part-assembly list in the design window should behave the same way.

Right now the shop's offered table, List1, reacts only to cellClicked, and each ListOwnParts list reacts only to itemClicked. The buy and sell logic sits inside those click lambdas, so a keyboard user has no way to trigger it. List1 is also a QTableWidget, and by default a table uses Tab to move between its own cells. Focus therefore gets stuck there and never reaches the inventory lists. The design window's ListPart has the same click-only handler for picking a part.

My plan is to pull each handler body out into a small lambda that takes a row: buy, sell and pick. The click signal then calls it with the clicked row. A shared helper, EnterRow::attach from enter_row_widget, calls the same lambda with the current row when Enter is pressed. A shared helper keeps the three lists consistent and avoids a key-press override in each window. On List1 I turn off tab key navigation so that Tab leaves the table, while arrows still move along the rows.

Buying can open a confirmation question, and Enter on that question answers it. The Enter that opens it must not repeat on the list either. After the dialog closes, focus should return to the table.

The shop test should:
- Tab until focus is on List1, press Down, then Enter, and answer the modal with Return.
- Check that money drops by the price shown in row 1 and that the owned list gains one entry.
- Reactivate the window, since the offscreen platform does not hand activation back.
- Check that focus is back on List1, then Tab to ListOwnParts_1 and press Enter to return the part.
- Check that the list is empty and the money is restored.

A design-window test should walk all eight kinds using Down on the combo, Tab, Enter and Shift+Tab, then check that the doll is complete.